When a user loads a preset file from the plug-in's editor, the parameters change, but the VST3 host is never told. Its generic views, automation lanes and saved state then keep the old values. The host should re-read every parameter after such a load.

Today the VST3 wrapper reports edits to the host one parameter at a time. InformHostOfParamChange and the begin/end pair forward to mComponentHandler, and latency changes trigger a restart. Loading a preset file from the editor rewrites many parameters at once, through the base class's preset-modified hook, and this class does not override that hook. The host therefore never learns about the new values. I will override OnPresetsModified and call restartComponent with kParamValuesChanged when a component handler exists. That is one call asking the host to re-read everything. It is simpler than sending a begin/perform/end for each parameter, which would also be read as user gestures and written into automation.

The guard matters because mComponentHandler can be null before the host sets it. The header comment listing each report's thread needs to say that this restart runs on the host's run loop, as the editor's other edits do. Whether the base class calls the hook only from the UI thread still needs a look. A test should load a preset from the editor and check that the handler gets exactly one restart with kParamValuesChanged, and that nothing crashes when no handler is set.